This test program freezes the file system by holding every file write in a hand-rolled mutex and condition-variable struct, with its own "entered" and "thawed" flags. Other tests need the same hold-and-release behaviour and have no shared helper for it. This one carries its own copy of that waiting logic, which is easy to get subtly wrong and hard to keep consistent. The freeze should keep working exactly as it does now: writes block until released, the main loop notices the first blocked write, and the thread left behind can still wait safely while the process exits.

Right now an anonymous `Freezer` holds a mutex, a condition variable and two flags, `entered` and `thawed`. `FrozenWrite` sets `entered` and waits until `thawed` is set. `WriteFroze` reads `entered` under the lock, and `Thaw` sets `thawed` and notifies all waiters. The `Freezer` is heap-allocated and never freed, so a thread that is still blocked in a write can keep waiting in it while the process exits after `dlclose`. The `main` loop pushes video frames until a write has frozen or the patience deadline passes, and at the end it thaws only if `thaws` is set.

I want to replace this with a shared gate helper from the test support code. It would offer `Close`, `Enter`, `Open` and an `inside()` count. A gate that starts closed and that every write enters gives the same semantics. "A write has frozen" becomes `inside() != 0`, and "thaw" becomes `Open()`. I keep the leaked static pointer because the teardown constraint hasn't changed. The gate must be closed before any write can reach it, so I close it inside the static initializer lambda rather than in `main`. A write on the engine's thread may then call `Frozen()` first and still find the gate closed.

One subtle point is `inside()` against the old `entered`. `entered` stayed true forever once set, while `inside()` is a count of current occupants. With the gate closed, nobody leaves until `Open`, which happens only after the loop. So checking the count in the loop condition is equivalent here. I should still check that `Gate::inside()` takes the lock, or is otherwise synchronized, and that `Enter` blocks until `Open`, as the old `FrozenWrite` did. I'll also note in the loop that the 1 ms sleep only paces the pushes and is not what ends the loop. The loop ends on the frozen write itself, or at the patience.

The test's observable behaviour should stay the same. It still returns 5 on patience expiry and 0 after `dlclose`, with or without thawing. The gate header has to exist in the support folder and be included here. Running the test in both thawing and non-thawing modes should confirm the process still exits cleanly with a writer stuck in the gate.